An update of a record whose row is not in the table reports success even though nothing changed. This happens with a new record passed to update instead of insert, or a missing or null key. Such an update should fail with a clear error naming the table and key, and no update event should fire.

ExecuteRecordSQL binds the record's fields, executes the statement and commits, rolling back on any error. It returns nothing, so WriteRecord cannot tell an update that matched a row from one whose "where ID = ?" matched none. Both return true and FireEvent runs. I'll have ExecuteRecordSQL read statement.RowsAffected() after Execute, before Commit, and return it as std::uint64_t. The header comment will say it returns 0 when an update's row is missing. Returning a count keeps the helper general for insert callers, which can ignore it. Throwing inside the helper would not do, because an insert legitimately reaches it too.

In WriteRecord, when Update is true and rows is 0, I'll throw EStoreError after the commit, naming the table, the key field and its value, or "null". The empty commit is harmless. A shared event already posted only makes others re-read. The throw leaves WriteRecord before the FireEvent line, so no local event fires. Other callers of ExecuteRecordSQL still need a look. The test should cover an unstored user, an unstored drawer, and a count with a null key. It should pin the exact message text, an empty event log, and unchanged table contents.